In advertising mode, an acknowledgement that arrives in the same chunk right behind a whole list answer gets read as part of that answer and is never seen. This happens when the acknowledgement carries the request start byte or has no fitting CRC-8. It happens more often with a short poll or on a loaded machine. Such acknowledgements should be recognised no matter how the base glues its answers together.

Today BLEDevice::takeAdvertChunk cuts each chunk with frame::splitAnswers and ble::answerLengths. That cut only happens before an answer start byte. The base frames its advertising acknowledgements loosely: they may come under the request start byte (the 0x31 case), or without a CRC-8 of their own (the 0x3E 0x00 0x8A case). Glued behind a list answer, such an acknowledgement stays stuck to it. advertAcknowledgement then never sees it. I don't want to loosen the shared cut, because linked mode relies on it. Instead I'll add an advert-only split on top of it. Within each piece it repeatedly peels off a leading answer when four things hold: the answer has one of the lengths for its command, it is shorter than the piece, it passes isValidAnswer, and what follows parses as an acknowledgement.

Tests should check that a list answer followed by either kind of acknowledgement splits as 156 plus 4, and as 156 plus 3. They should also check that every other row splits the same way as the shared cut. The page test comment also needs a fix: it currently says an acknowledgement behind a list answer goes unseen, and after this change that is no longer true. The reason to keep the user's poll is simply that the test is about framing, not pace.